When the database connection drops and is re-established in the middle of Confirmar, only the purchase invoice window recovers: it puts the invoice back in edit as typed and tells the buyer nothing was saved. Every other document window just fails. Even the purchase window treats a loss after its work was committed as "nothing saved". Every document window should behave the same way. If nothing was kept, the document stays in edit as typed and a second Confirmar stores it once. If the work was already committed, the edit ends.

Today `TmovCompras::btnConfirmarClick` does this alone. It records the connection's `attachments()` count, the typed header fields and `ID_COMPRA`. If anything throws and the count has changed, it refreshes, locates or appends the invoice and re-applies the typed values when the invoice is no longer in edit, then warns and calls `ds::Abort()`. That recovery has three gaps. It covers only this window. It starts counting only inside this handler, so the header post that the navigator performs afterwards is not covered. And it cannot tell a loss before the commit from one after it, such as while clearing `m_divisoes` or refreshing. That last case would wrongly claim nothing was saved and reopen a stored invoice.

The document base class is taking over that job. Its navigator Post now runs a `confirmar()` that takes the attachment baseline before `btnConfirmarClick` and the header post. On a retaken connection it either ends the edit, when the work was marked committed, or restores the typed header and warns using the document's name. So the purchase window should drop its own copy and cooperate instead:
- Call `LembrarDigitado()` again, because its checks may change the header before it writes.
- Call `ConfirmacaoGravada()` right after `EmTransacao` returns. That helper now commits through `IBODatabase.commit`, so returning means committed.
- In the catch, rethrow when `ConexaoRetomada()` is true, so the base decides.

The existing path for a commit refused without a lost connection stays. I still need to check that the base's `cabecalho.post()` after the invoice already posted inside its transaction does nothing harmful.

Tests should cover these cases:
- A loss before the commit leaves the invoice in edit with its typed values, shows the warning, and a second Confirmar stores it exactly once.
- A loss after `ConfirmacaoGravada` ends the edit and lets the error through.
- A refusal at the commit without a reconnect keeps the current behaviour.
- The other document windows now get the same recovery.